The test sources no longer match the project's formatting rules. In particular, the shell command in the RunChild test runs past the column limit. The tests should be reformatted to the house style so a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the RunChild test that checks empty input, no extra descriptors and the added variables, the `Command c = shell(...)` statement sits on one line. Because the shell script literal is long, the line goes past the column limit the formatter enforces. Other test files have the same kind of drift: an ACL case that is too long, a two-line for loop that the formatter wants joined, misaligned map initialisers, and a vector of pairs that should be broken one element per line. This is purely layout. I am not changing any string contents or test logic, so running the formatter is the right fix rather than rewording the command.

For this statement, the formatter's choice is to break after the `=` and indent the `shell(...)` call on its own continuation line. The string literal itself stays intact. I will not split it into concatenated pieces, because that risks changing the escaped quotes and the `${f##*/}` expansion the test depends on. No new test is needed. The existing tests should pass unchanged, and a run of the formatter's check over the tree should now report no differences.